The QtRunTime save-dialog test hardcodes "/tmp/report" as its starting file name. It depends on a Unix path that may not exist or behave the same on every platform or CI machine. The test should use a location it controls, so it runs the same everywhere.

FileDialogSettings builds a Save FileDialogRequest with a title, filter, default suffix and a fileName of "/tmp/report". It then checks what the opened QFileDialog looks like. That literal path assumes a Unix-style /tmp. On Windows, or on a machine where /tmp is missing or locked down, the dialog may resolve the directory differently, and any check that looks at the starting directory or file becomes fragile. I would rather have the test own a directory, so I create a QTemporaryDir at the top and ASSERT_TRUE that it is valid. Then I build fileName from scratch.path() plus "/report", converted through FromQString. Pointing at QDir::tempPath() instead would still depend on shared global state, and a fresh temporary directory also cleans itself up when it goes out of scope.

The later expectations that mention the file name or directory probably compare against "/tmp" or "report" and need a look. Any directory check should now compare against scratch.path(). The test should still pin down the title, the filter, the default suffix and the file name the dialog starts with.